The game has no way to report its own version or the versions of the libraries it is running with, which makes bug reports hard to pin down. I want a `--version` option that prints the game's version and one line for each library (SDL, SDL_mixer, libmodplug, zlib, libpng), then exits cleanly like `--help`. The long help should list it, along with the fullscreen toggle keys and the screenshot keys, which players cannot discover today. A run that never read the player's desktop settings, such as a scripted one, should not write them back either.

Today the extension part of the long help stops at `-bd`, and `--help` prints the help and ends the parse with status 0, ignoring anything after it. `--version` should behave the same way: print, stop, and exit 0 before any video start-up. The test pins that down by running the binary with an invalid `SDL_VIDEODRIVER`, so a zero status means nothing tried to open a window. It also passes `-z3` before and `-h` after the option, so one check covers both earlier options and a later one.

For the output, I compare each line's prefix and then step to the next newline. The first line is the exact game string and the second is SDL's linked version, built from `SDL_Linked_Version()`. The others only fix the library name and, except for libmodplug, the leading version numbers, because their later numbers depend on the build machine. The output must have exactly six lines. The help string also gets lines for Alt+Enter/F11 and F12/Print Screen, so the existing long-help test checks those too.

The screen and size flags decide whether the last run's saved fullscreen state and window size give way to the command line. I want a table of cases that fixes which options set them. `-x2`, `-b24` and `-bd` set neither. `-w` and `-fsd` set only `command_line_screen`, `-z3` sets only `command_line_size`, and `-t` sets both. The same check runs for each case after `parse`, so if an option starts overriding a saved setting by accident, the test fails.

Separately, `desktop_settings_save` currently writes to the extras file whenever `toggled` or `resized` is set, even in a run that never loaded the settings. I'll add a `settings_loaded` flag that `desktop_settings_load` sets and that save checks and clears. Save then does nothing in a run that never loaded, and a second save writes nothing. Load also resets `toggled` and `resized`, so changes made before loading are not written back. The header comment needs to say that only what the player used is written, and only in a run that loaded the settings.